Frame file names taken from a JSON descriptor can hold an embedded NUL character. The file system then silently opens only the text before it, so a name can point at a file other than the one it spells. Such names should be refused: never confined, and an error when resolved. Separately, there is currently no dependable way to tell whether two frame paths lead to the same file. One is needed that holds even when the working directory changes after a descriptor opened by a relative name.

Today `resolve` builds an `fs::path` straight from the name. It either returns the name as it is or replaces the file-name part of the descriptor's path. `isConfined` refuses only empty names, rooted names and ".." components. A std::string can carry a '\0', and once it reaches the C APIs everything after it is dropped. Neither function looks for that. The fix is to refuse it at the source. `resolve` throws a runtime_error saying the frame file name holds a NUL character, and `isConfined` returns false for such a name. The header comments should say so, and a test should pin both the false result and the exact message, using a name like "a.tif\0zzz".

I also need a key for "same file". Comparing path strings fails across relative paths, symlinks and ".." segments. I'll add `fileIdentity`. When `stat` succeeds it returns the device and inode. When the file does not exist yet (a frame about to be written) it falls back to `weakly_canonical`, and to a lexically normalised absolute path if that errors. Callers elsewhere probably still need a look to use it. The test for frames staying in the opened folder across a working-directory change exercises that path.